When the display is lost while a scene is running, the application exits, and what the player did in that scene is not put into the player record before the player files are written. The game in progress can be lost. If the menu happens to be showing another saved game, such as the best city, that game can be kept in its place. The game in progress should survive a display loss the same way it survives an ordinary exit.

Today every scene records the player's progress only as part of OnLeave. The game scene saves the field state into the slot and then destroys the level and fades the music. The menu restores the current game if it was showing another saved game, such as the best city, and then fades the music. When the display is gone, that teardown has nothing to draw or play on, so OnLeave is not the right call. I am splitting the storing half out into a virtual StoreProgress on the scene base, which does nothing by default. The game scene and the menu override it, and the game scene's OnLeave calls it first. The menu's version only reloads the active profile's current game into the user slot, without the notifications LoadActiveGame sends. The app keeps a pointer to the running scene and calls StoreProgress on it before saving the files. It skips this after a crash, because the scene may have stopped halfway.

In the menu test, I am adding a fourth way out of the best-city view. With the best city still on screen, calling StoreProgress instead of OnLeave must bring back "current_game" and its score of 10, just like Esc, a click on the relax view, or leaving the scene at once.